The Game value currently carries transient per-tick state alongside the real game state: the colour tally, the floating score messages, and the right-button preview value and position. It should hold only what defines the game, with the transient state owned by the core. Tests, benchmarks and the status panel need to read that state from the core.

Today Game has tally, messages, previewValue, previewX and previewY next to board, score and colourCount. Copying or comparing a Game, as the middle-press test does with its "before" snapshot, therefore also captures frame-by-frame display bookkeeping. The core is moving that state into its own tick state and a right-button preview, and this test file still reads w.game().tally and w.game().messages. It has to read w.core().tickState() instead. The tick checker asserts the tally is unchanged against codesBefore, ages each message slot (no slot may last past 21 ticks), and busySlots reports which slots hold a nonzero value. Each of those reads points at the new owner. The board still comes from w.game().board, and countCodes still runs against it.

I could keep forwarding members on Game, but that keeps the coupling. It is cleaner to take the state out, make drawStatusPanel take the tally and preview explicitly, and have setShownGame take both the game and the tick state. The assertions themselves stay as they are: the tally is steady over a tick, message lifetimes are bounded, and slot occupancy is tracked. They now pin down that the core's tick state behaves the same as the old fields did.